Copies are moving off the main thread so several can run at once, and files now finish in order after later files have already been decided. The progress line then prints counts as they stand at print time, not as they stood for that file. Each file's progress line should show its own counts.

Right now write_progress() takes files_processed and bytes_processed from current_run().counters when it prints. It prints the "n of m files" line, and when bytes_processed goes past run.progress_next it shows the rate, pauses three seconds, and sets progress_next to bytes_processed plus 200000000. Once copies are in flight, the walk keeps deciding files and adding to those counters before an earlier file finishes. A progress line printed at finish would then claim more files and bytes than that file had reached. So I am adding an overload that takes the two counts explicitly. The per-file work can record them when the file is decided and pass them in at finish. The old no-argument form stays, with the same output, and just forwards the live counters. That keeps any remaining single-thread callers unchanged. The totals, files_to_process and bytes_to_process, are still read from the run, since they don't change per file.

I also need to declare the overload in the header. The rate threshold now compares against the passed bytes. That is probably fine, because files finish in order. A test should check that the printed line uses the captured counts even after the counters have moved on, and that the no-argument form prints exactly what it printed before.